The Observation Parameters dialog accepts any text in the Object Number field. Typing "abc", "0", "4.5", "-3" or "12 3" is taken as-is and ends up in the observation record, and a packed number such as "A0001" is kept as packed text rather than the number it stands for. On OK, the dialog should accept only a whole positive number, a periodic comet number such as "12P" or "3d", a packed number, or an empty field. Anything else should get a clear error message and leave the record untouched, so bad numbers never reach the reports.

Right now `ObsParamsLogic::Ok()` validates the date and time fields but takes `fields.number` without any check. Padding and comet handling apparently happen further on, since an existing test expects numbers to come out padded. So any text at all can reach the record. I want one free function that turns the typed text into the stored text, or into nothing when the text is invalid. Making it a free function lets tests call it directly. `Ok()` calls it first, shows an error with the caption "Invalid Object Number!" and returns false before anything is written, which keeps the record as it was.

The function trims the text first, and an empty result is allowed. If the last character is P or D (any case) and something comes before it, the rest must be digits with at least one nonzero digit. The letter is returned in upper case, so "3d" becomes "3D" and probably gets padded to "0003D" later. Plain digits pass as typed unless they are all zeros, which rejects "0" and "000". Anything else goes to `UnpackNumber`. A result of at least 1 that fits in 7 digits is turned into its decimal text, so "A0001" gives "100001" and "~0000" gives "620000". "~zzzz" unpacks to more digits than that and is rejected. A lone "P" falls through to the unpack path, and I expect it to fail there. I still need to check that `UnpackNumber` accepts lower case ("a0191") and rejects "A00" and "A0001x".

The tests should cover each bad input: `Ok()` returns false, exactly one message appears with the exact text, caption and error icon, and the record stays "00433". They should also check the good pairs, including " 433 " giving "00433" and an empty field staying empty, and the 7-digit boundary through direct calls. The header needs `<optional>` and a declaration with a comment. The source needs `<algorithm>`.